The report engine's template handling has grown several copies of the same logic. Each template kind has its own tokenizer for template lines, and table and column lookup is repeated as well. The page-text code that expands {field} placeholders is one more hand-rolled copy. These copies can drift apart and behave differently on the same input. I want one shared way to fill braced placeholders in page texts. The title, page, pages, date, amountunit and company-field substitutions must keep working exactly as they do now.

Right now ReportDocument::substitute runs a static QRegularExpression matching a brace pair with no braces inside. For each match it copies the text before the match into an output string and lowercases the captured name. Title, page, pages, date (dd/MM/yyyy) and amountunit become the document's values. Any other name is looked up in grid_.data.company using the original capture and then trimmed. The text after the last match is appended at the end. The scanning loop has nothing specific to this document, and the list and report template code probably need the same brace filling. So I want the scanning in one shared helper next to the engine, which I'll call fillPlaceholders. That is better than keeping a regex in each caller.

The helper takes the text and a callback. substitute keeps only the mapping from field name to value in a lambda. It lowercases for the fixed names and passes the untouched field to company.text, which keeps the current case handling. The callback captures number and total by reference, which is fine because it is called synchronously. After this the QRegularExpression include is no longer needed here.

The helper has to match the old behaviour exactly. Text with no placeholders comes back unchanged. Empty braces still reach the callback as an empty field. Stray braces and the outer pair of nested braces are left as literal text. Adjacent placeholders and text outside the braces are kept. A test should check these cases and also mixed-case names such as {Title} and {PAGES}. It should also check that an unknown company field is trimmed or expands to nothing.